A read-only command-line tool has to load the settings, users and archive without writing anything. Today loading can write files as a side effect: it saves an imported setup, a default users file, or a migrated archive. That can clash with a running window program or change data a reader only looks at.

Right now TNSetup::Load falls back to the earlier product's "SMS Pigeon 2009" folder when no setup.dat opens in the product folder. After applying what it reads, it always calls Save(dirs). TNUsers::Load creates the default "Admin" profile when users.dat does not load and always writes it out. TNArchiv::Nacti imports an earlier archive, saves it into the mail folder and renames the old file. A CLI listing command that must not write, for example while the window program holds the single-instance lock, cannot use these loaders as they stand.

I'll add a boolean to each loader, defaulting to true, so the window program's callers keep today's behaviour unchanged. In TNSetup::Load the Save only runs when saveImport is set. Load still returns true, because the items were read and applied. Another option would be separate read-only loaders, but that duplicates the fallback logic. For the archive, skipping Uloz also has to skip the rename, so the earlier file stays in place for a later writing run. Tests should check that Load with saveImport false applies the imported items, returns true and leaves the product folder's setup.dat absent.